Calibration now depends on the monitor, but the ruler's test state does not say which monitor's calibration the scale is using or how many monitors are connected. Tests that check per-monitor calibration need to read both from the reported state.

The StateRows table maps each RulerStateKey to a lambda that formats a value from TMainDlg for the test harness: scale converter values, Dpi, TopMost and so on. Per-monitor calibration entries now exist. A test that hand-edits a [Calibration] section has to know which monitor id the running process resolved, and there is no state row that reports it. So I am adding two keys to the state keys, MonitorId and Monitors, and two matching rows. The MonitorId row returns Model().Calibration.MonitorId directly, because it is already a string. The Monitors row wraps Monitors().Monitors().size() in Text. I put them right after Dpi, matching where the keys are declared.

An empty MonitorId is possible before calibration resolves, which is why the test waits until the value is non-empty. I still need to check that TMainDlg exposes a const Monitors() accessor. The new test should pin down three things. This monitor's negative entry falls back to the general keys. The entries of disconnected monitors are kept as they are. A calibration step writes this monitor's own entry and also the general RefCmSize.